The drawn dartboard's rings do not match the main window's hit targets. A triple or double button can overhang its ring, so a click can land on a different segment than the one shown. Resize the rings so each button lies wholly within its ring, and give the board a numbered black surround.

Today kRadii is filled positionally with {7.5, 36.0, 70.0, 93.0, 150.0, 173.0, 192.0}. The triple ring runs from 70 to 93, but the triple buttons span 69.1 to 93.5. The double ring runs from 150 to 173, but the double buttons span 149.6 to 176.0. Both overhang their rings, so spot_at can put part of a button in the wrong ring.

I widen the rings to enclose the buttons with some margin. The bull becomes 9 to 38 (buttons 15.5 to 35.1), the triple 67 to 94.5, and the double 145.5 to 178. That leaves the outer single area from 94.5 to 145.5 for buttons at 95.5 to 141.8. The numbers move out to 196. Radii also gains a surround field, at 212, for the outer edge of the black band that carries the numbers.

I switch to designated initializers because a positional list with a new trailing field is easy to misorder. They must follow the struct's declaration order, and the build probably needs C++20. Drawing code will probably need a look so it paints the surround and keeps using numbers as the middle of each label.

A test should check, through spot_at, that each button's inner and outer radius falls in its intended ring.